When items are loaded onto ports, one failed item also marks its whole port as failed. The failure then looks like a port problem and is probably counted twice. A port's result should only say whether the port opened, and each item should carry its own outcome.

Today the per-port lambda in Syncer::Load starts a PortResult named last with kDone. For every item it runs on that port, it folds the item's exit code into last.exitCode through Worst, then returns last. So the port result mixes two things: whether the port could be driven, and how the worst item on it went. Each item already stores its own result, started and ended times, and ran flag. Whatever reports after EndProgress probably walks the items too, so item failures show up once per item and again per port.

I'll stop folding the item codes and return a plain kDone result with the success flag set. I won't keep the fold and filter it downstream, because the port result shouldn't claim anything about items. Ports with no items, or items skipped by StopRequested, already ended up kDone, so they don't change. I still need to check any caller that reads the port exitCode for overall status; it must now look at item results instead. A test should pin down two things. When one item fails on an open port, that port's result is kDone while the item keeps its failing code. The overall outcome still reports the failure.